The batch command-line tool puts its list of failed images, and the lines naming output files it could not write, on standard output with the results. A script reading the table path, the count line and the "Wrote:" lines has to filter the complaints out, and the complaints never reach standard error. The failed-image list should also say what is wrong with each image, as the single-image analyser does: damaged, empty, or a header read only in part. Results should go to standard output and every failure, with its reason, to standard error. Exit statuses stay as they are.

Right now the tool's PrintRun prints the table path, the count line and then, when model::batch.BatchErrorList is not empty, "Batch Processing Errors:" followed by the list, all with printf to standard output. GenerateOutputs does the same for each "Not written: path: reason". The tests only get away with this because Run captures standard output, and several calls add " 2>&1" to fold standard error in. So nothing checks which stream a message goes to, and folding the streams hides any mistake there.

The fix in the tool is to send the error list and the "Not written" lines to standard error with fprintf. Before either, I flush stdout, so that on a terminal, or when a caller merges the two streams, the results still come before the complaints. I prefer this to adding a prefix or a separate section on standard output, because status 3 and the "Wrote:" lines already make stdout the place for results, and the single-image tool already keeps its messages apart this way. The header comment of the tool needs a line saying where "Not written" now goes.

The tests need to read the two streams apart. I add RunApart next to Run. It runs the same command in a subshell with standard error redirected to a file in the test directory, returns standard output, and reads the file into *err. In WritesTheTableAndPrintsTheErrorList I check that standard output no longer contains "Batch Processing Errors", and that standard error is exactly the heading plus "#2 b_ph.tif: Fringe Value needed.". The output-name test changes the same way: no "Not written" on standard output, both refusals on standard error, and rc still 3. The "Wrote:" lines stay on standard output.

The reasons themselves come from the engine and output code. The list probably said little more than that an image could not be opened, and now it should say a file is damaged or is not an 8-bit grey TIFF, or that it is empty. The window test, the engine test and the output test cover those paths. Here I add one end-to-end test. It makes a good cylinder image, a ten-byte truncated TIFF, an empty file, and an image whose header has lost its "\\EndHeader" line. I expect rc 0, "Number of Images Processed: 2/4", a warning on standard error that names d_ph.tif's full path and says the image is still analysed, the two error lines #2 and #3 with their exact wording, and no "#2" anywhere on standard output. The partial header counts among the processed images, not the failed ones, which the 2/4 pins down.

While I am in these tests I also clean up the quoting. Several calls wrap the folder or mask path in hand-written single quotes, which breaks on a path that itself contains an apostrophe and differs from what Run uses for --base. Those calls switch to testsupport::Quoted. The ones that still look for a "Not written" message through " 2>&1" keep doing so, since the merged output still holds it, though those checks only search the merged output and do not show that the flush does its job.

Edge cases: when the error list is empty, PrintRun writes nothing to standard error, so the existing checks on standard output keep passing. If the redirect file is never written, ReadText should probably return empty, which makes the exact-match check on err fail cleanly. RunApart has to quote the stderr path too, because the test directory could contain spaces.